Sprite-sheet and title-image coordinates are written out twice today: once for the game's engine drawing and once for the image-building and reference-rendering code. The two copies can drift apart without anyone noticing. Every picture's place should be defined in one spot that both sides use.

At present the play screen hard-codes its own rectangles. ballSource and removalFrameSource compute 39/110 columns with a 67-pixel row step. The title screen lists artworkSource, buttonSource and the rest as literal core::rect<s32> values. Separately, the sprite-sheet builder has ballRegion and removalRegion returning a plain Region with the same arithmetic. If one side changes a layout, the other quietly draws the wrong texels. I want one shared set of region definitions, probably in shell/regions.h, held as an engine-free ImageRegion that the builder and the software drawImage can use too. In the engine-side header that includes this shared one, I add a small inline sourceRect that turns an ImageRegion into the engine's core::rect<s32>.

Converting at the draw call is better than mirroring the regions as engine rects. It keeps a single source of truth, and the non-engine code never has to include irrlicht. The conversion must map corners straight across. Both representations treat x2/y2 the same way, since drawImage computes width as x2 - x1. That keeps the engine draws and the reference renderer on identical pixels. Callers then pass sourceRect(...) of the shared regions. This covers the banner, the tooltips, the button icons, the balls and the removal frames. The title screen's statics derive from the shared regions, and the local ballSource and removalFrameSource go away. A test should compare the reference render of the play and title screens against the expected output, to confirm nothing shifted by a pixel.